PNG decoding spends too long expanding rows into RGBA. Every pixel goes through a per-sample switch on colour type and bit depth, even for the most common case: 8-bit RGB or RGBA images without a transparent colour key. Those images should decode noticeably faster, and every other format must still produce exactly the same output.

Today expandRow walks the row pixel by pixel, writes at outStep intervals, and switches on h.colorType for every pixel. It converts samples through helpers such as sampleTo8 even when the depth is 8 and nothing needs converting. For 8-bit RGBA with a packed output (outStep equal to kRgbaBytesPerPixel), the unfiltered row already has the output layout, so a single memcpy of count pixels is enough. For 8-bit RGB the only work is copying three bytes and setting alpha to 255. That shortcut holds only when info.hasTransparentKey is false. With a key, matching pixels need alpha 0, so that case falls back to the general path.

I'm putting the fast path in a separate helper that returns false when it doesn't apply, and expandRow calls it first. The general switch stays as it is. Interlaced passes probably call with a wider outStep, and those keep the slow path. A test should decode 8-bit RGB, 8-bit RGBA, RGB with a tRNS key, and an interlaced image, and compare the pixels with the results from the general path.